The box an interval of the calculated curve occupies in the current graph's pixels cannot be checked directly. Nothing confirms that it holds every point of the interval and reaches the interval's extremes, yet nearest-point search relies on it. Callers such as tests need to be able to ask for it.

Today IntervalBox sits among the members below the nearest-point helpers such as StaysFartherThan, which are probably in a non-public section of splParObj. Only the class's own search can use it. The new test calls it from outside, next to BuildIndex, currentInterval and the other members it already reads (knotT, lastKnot, xParams, graph). So I move the declaration up into that reachable section. Its signature stays the same, and its comment now says the box is in the current graph's pixels. I would rather expose it than make the test a friend or copy the box math into the test, because the test should check the real function.

The test should evaluate each interval at many parameters, 200 steps plus the exact end knot. It converts each point to pixels the same way the scale is applied and requires every sample to lie within 1e-6 of the box. It also requires each box side to be within 0.05 pixel of the sampled extremes, so the box is tight as well as enclosing. It should run on the usual shapes plus a dense band. Non-finite coordinates, which make the box the whole plane, are not exercised by those shapes.